The game needs gamepad support that behaves like the keyboard. Pad buttons should act according to the screen that is showing. Pad input must also keep working while the game is halted (paused, boss picture, settings dialog), so the player can unpause with the pad. Sound is handled inconsistently today: several separate places pause and resume it, and they disagree, so a resume can start the sound while the boss picture or a hidden window should keep it silent.

In this file, toggleBoss calls soundPause(1) directly, and togglePause calls soundPause(!record.running). gameResume elsewhere calls soundPause(0) unconditionally. Each caller therefore decides the sound state from its own single reason. A pause toggled while the boss picture is up, or a resume after the settings dialog, can unmute the game when another condition should still hold it. I want one place that computes "held" from every reason at once: not running, boss screen, dialog open, window hidden. I'll call that gameSoundHold from both toggles and not pass a flag. Setting soundPause locally at each site is exactly what got this wrong, so I'm removing that approach.

The pad code needs the same screen-to-key-table mapping that keyboardDown uses. So keyScreen stops being static and becomes inputScreenMask, declared in the input header. That way the pad's button handler looks actions up against the same screen mask. Pad events have to be drained even when no idle callback runs, for example while paused or behind the boss picture. The 50 ms focusTimer already runs in those states, so I'll call padPoll there. A test should check that pausing from the pad and unpausing from the pad both work, and that leaving pause with the boss picture still up keeps the sound silent.